When a Vexilo file ends before its last frame, playback carries on without pictures, which is fine. But the message saying where the file ended only appears after the movie has finished playing through. For a long movie the user watches a blank stretch with no explanation until the end. The same message should appear as soon as the early end is detected, whether that is at open or during playback. Playback and the per-movie early-end record should stay as they are.

Today PlayAll keeps an endedAt frame number, with kNotEnded as the "not ended" value. It is set at open if movie->ReadFailed is already true, and otherwise inside the frame loop the first time ReadFailed turns true. Only after the loop, once the movie is done or skipped, does it build the "The Vexilo file ended at frame N of M" line, write it to stderr and set record.EndedEarly. The frame is remembered correctly; the delay comes only from where the report sits.

I plan to swap endedAt for a bool endedEarly plus a small lambda, noteEnd, which sets the flag and then prints the message once, the first time ReadFailed is seen. I call it right after the movie opens and again at the spot in the loop where endedAt was updated. Because it prints at that moment, movie->FrameNumber still holds the frame where the read failed, so nothing needs to be stored. Keeping the endedAt value and only moving the print would need the same once-only guard anyway, so the flag is simpler. The lambda captures by reference so it sees typed, name and movie as they are when it runs.

Edge cases: a file that fails at open must report before the first frame. The message must print exactly once, even though ReadFailed stays true on later passes. A quit or skip after the failure must not print it again. record.EndedEarly still comes from the flag. A test should check that the stderr line appears once with the same text, before playback finishes, and that EndedEarly matches.